In the "Δημιουργία Συμβολαιογραφικής Πράξης" form, pressing "Δημιουργία" reads whatever the boxes hold, even when a box would refuse its contents. Examples are a deed number that is not a whole number the box can hold, whether typed or pasted, and a date that does not exist. The act should not be made from such values. The box's own message should appear once, the keyboard should stay in that box, and the form should stay open. Once the value is corrected, creation should go ahead.

Today btCreateClick calls CheckDates, reads Values(), checks the description, and calls CreateAct under a WaitCursor. Nothing first makes the boxes' own exit rules hold. If the focus is still inside edSymbNo holding "34-5", or a refused value was left behind after the user tabbed out, the click goes straight through to Values() and probably builds the act from a half-read number. The fix I want to share with ActGeneralPage is a guard in BoxExit.h: RunFinished(this, …) runs the body only once every box holds. A refusal stops it with the box's message and gives that box the keyboard.

To take part in this, the dialog has to derive from FinishedDialog instead of QDialog. That means the constructor's base changes and the header needs a new include. I keep the existing body intact inside the lambda, so CheckDates, the empty-description message, the error prompt and accept() behave as before. The test should cover several cases: a bad number typed with focus still in the box, the same number after Tab (where the message shows on the Tab and must show again on the click), a pasted value, an over-long number, and 31/02/2020. Each must yield exactly the one message, result 0, the form still visible, focus on the box, and no Praxeis.DB. Finally, typing 345 must create the act with SymbNo 345.